When the configuration is loaded on a monochrome terminal, colours that the file leaves out are filled with monochrome defaults. Saving then writes those monochrome values, and lines starting with '#' are not treated as comments. The result is that colour sessions inherit a monochrome file. Saving should keep the colour values and keep the file's '#' comments.

Today LoadConfiguration calls ui::ApplyColourDefaults(settings.colours, colourScreen || !location.found). On a monochrome screen with an existing file, every colour the file does not set gets its monochrome default. Only settings.colours is kept, so the writer cannot tell a value the file gave from a monochrome fill. A later save therefore writes BUTTON as 70 when the colour value is 3E. Lines starting with '#' are not skipped as comments either; the parser checks only for ';'. I want an IsCommentLine helper that both the parser and the writer can use.

I plan to record two colour sets in MonochromeFilledColours. The stored set is filled with the colour defaults. The shown set starts empty and records an entry wherever the shown value differs from the stored one. The writer can then map shown values back to stored ones. I chose this over loading in colour mode and re-deriving the display values, because the UI still has to show monochrome. Dependent defaults such as WINDOW following TEXT should come out right too. The new test should pin down that BUTTON shows 70 but is written as 3E, that WINDOW is written as 2F, and that "# mine" stays first in the file.